Reading a row's cached columns costs one data-module call per value, and each of those calls takes the module lock and looks up the cursor again. On wide rows over many rows, that repeated overhead adds up. I want the stale cached columns of a row read together in one call. Each value must still answer exactly as a single read would, and tracing must still show every column read on its own.

Today the header offers only DrmRetrieveColumn. Every call takes the module lock, finds the cursor for the session and cursor ids, reads one column, and maps the result through DrmMapError. The engine's column cache fills each stale column this way, one call per value. I plan to add a batch entry point. It takes an array of per-column requests, and each request carries the column, buffer and length in, and the outLength and mapped result out. The lock and the lookup then happen once. Per-value results go into the array, so one bad column does not abort the rest. Warnings pass through as they are, and only negative codes are mapped, as a single read would give. The overall return is 0, or the lookup's mapped error for a missing session or cursor.

The trace log is an edge case, because it records each column read as a separate call. While it is open, the batch returns a distinct code, reads nothing, and leaves the caller to fall back to single reads. Tests should check several things. Each batch result, length and buffer must match one-by-one reads across truncation, too-small buffers, unlisted or bogus columns, and columns past 16 bits. The batch must not add any window requests. A bad session or cursor must give the same code as a single read. While tracing, nothing may be read or logged.